When the SMTP server refuses our login, the console line reads "Connecting to …, failed." That suggests the connection itself broke, yet the server was reached and answered. The error that comes back also doesn't name the server that refused. The console should say the connection succeeded, and the returned error should carry the refusing host. Verbose runs should also be able to show the SMTP exchange.

Today in sendSMTP, any failure from net::newSMTP prints " failed." to the console. The bbs::Write message is then picked by a ternary on is_login_refused(), and the error is returned unchanged. A refused login arrives over a session that worked: banner, EHLO, maybe STARTTLS. So " failed." misleads, and the error text alone doesn't say which host refused. I'll split the refusal out ahead of the general path. For a refusal it prints " success!", keeps the existing "refused authentication" log line, and returns the error wrapped with "login refused by <host>: " via Error::Wrap. Every other error keeps " failed." and the "session failed (…)" log line. The POP3 collector gets the same split around Logon so the two mailers read alike.

I also copy the timeouts into a local SmtpTimeouts, set trace from o.Verbose, and pass that copy to newSMTP, since the client now honours a trace flag. The caller's timeouts stay untouched. A test should pin down three things: a refused AUTH yields " success!" and a wrapped error that names the host and still reports is_login_refused (this still needs checking); a non-auth failure keeps " failed."; and trace output never shows secret AUTH lines.